When a job's destination folder cannot be created or used, the error says only that creating the destination path caused an error or failed, without the reason. Users can't tell whether a file, a dangling link or a link loop is in the way. The message should carry the system's reason.

Today CreateFolders in the platform header raises a plain EInOutError through RaiseSystemError, and EnsureDestination catches any std::exception and throws a fixed "Creating destination path caused an error". The errno is lost. If CreateFolders returns but the name still isn't a folder, EnsureDestination throws a bare "Creating destination path failed". A dangling link or a link loop reaches that second branch, probably because stat fails and mkdir reports EEXIST. I could parse the errno back out of what(), but that is fragile. Instead I'll declare a small subclass of EInOutError in this header. It keeps the same message text and also carries the error number, so the caller can append strerror under its own wording. I'll update the CreateFolders comment to name it.

Other exceptions from CreateFolders should still carry their what() in parentheses. For the IsFolder failure, a helper can re-stat the path and map the result to errno or ENOTDIR. Tests should pin the exact texts: "Not a directory" for a file under the path or at it, "No such file or directory" for a dangling link, and "Too many levels of symbolic links" for a loop. They should also check that nothing new is created in the root.